When opening a relation fails partway, because a file open, read, write, create or truncate returns an error, the failed open can leave a relation slot counted as open, or leave a file behind. A later open of the same table then does not reliably succeed with every record intact. We want a failed open, whatever the file step it fails at, to release everything it took, so that the next open works and sees all records. That matters because transient DOS errors such as sharing violations and read faults happen in practice.

ZetRltnOpen goes through a series of file operations: it opens the component files, reads headers and data, and during restructure it may create, write and truncate files. If one of these fails partway, the error return probably happens before every handle and slot taken so far is released. After such a failure ZetGetNumRelations can still report a slot in use, and a stray or half-written file can affect the next open. I need to check each exit in the open path and make sure it goes through one cleanup that closes the files already opened and frees the relation slot.

I prefer one cleanup path over a fix at each return site. The failure can land at any step, and per-site fixes would always miss some. Restructure adds steps of its own, since it creates and truncates files, so the failure path has to undo those as well, or at least leave the original table readable.

The test pins this down with the existing fault injector, platform::InjectFileFault with platform::ResetFileFaults. For each of open, read, write, create and truncate it fails the nth call, for every n up to a per-operation bound, and uses a realistic DOS error code for each. An injected fault may never be reached, and then the open succeeds. So the slot count is only checked as zero when the open returned a non-positive handle. After each try it closes everything, opens again without faults, and requires a positive handle and kRecords records from ZetTableRecordCount, so that nothing is held and no data is lost.